Filling frequencies down a block of channel rows takes the step (in kHz) and the repeater offset (in MHz) as floating-point numbers. The step is then rounded to Hz, and it is accepted or rejected by a tolerance check. The dialog reads both values with a generic decimal parser. A step typed a hair beside a valid value can be handled inconsistently, and the offset goes through a double-to-frequency conversion. I want the fill step and offset to be read exactly, as the radio's own frequency units. A step that is not a whole number of 10 Hz should be refused outright rather than rounded onto the raster. The tests should drive the fill the way the dialog does, from the typed text.

Today `FillPlan` carries `stepKHz` and `offsetMHz` as doubles. `FillFrequencies` rounds `stepKHz * 1000` with `llround` into a Hz count. It checks that count against the two rasters of 5000 and 6250 Hz. It also rejects the step if the rounded value differs from the double by more than 1e-6, or if it is not positive. It then divides by a local `kHzPerUnit` of 10 to build a `Frequency`. The offset goes through `Frequency::FromMHz`. The dialog's `Plan()` feeds both fields from `ReadDecimal` on the typed text. So the exactness of the step rests on a float tolerance, and the offset passes through binary floating point before it becomes units.

The codebase already holds values in `Frequency`, with 10 Hz units to judge by the old divisor. It also has `ReadShownFrequency` for typed MHz values. I'll make the plan carry typed values instead: an optional `Frequency` step, where empty means the typed step was not a whole number of 10 Hz, and a plain `Frequency` offset that defaults to zero for simplex. The step needs its own reader, because it is typed in kHz, not MHz. I'll add a step reader that parses the text with `ParseScaledDecimal` at nine decimals of kHz, which is micro-hertz. It returns nothing unless the result divides evenly into 10 Hz units. Reading at that fine a scale matters: "6.2500001" should come back as no step, not be quietly rounded onto 6.25. Text that is not a number reads as 0, which the fill then refuses as a non-positive step.

In `FillFrequencies` the raster check becomes an integer modulus of the step's units against rasters of 500 and 625 units. Those are the same 5 kHz and 6.25 kHz as before. An empty step, or one at or below zero, gives the existing bad-step message. The local Hz constants go away, and the offset is taken straight from the plan. The dialog now reads the step with the new reader. It reads the offset with `ReadShownFrequency` only when simplex is unchecked, otherwise leaving the default zero. An unreadable offset becomes zero through `value_or`. That matches the old fallback on a failed conversion.

The header needs the frequency include and a declaration of the reader next to `FillPlan`, with the comment rewritten for `step` and `offset`. Other test helpers that built records from MHz doubles probably want integer kHz tables too. I will move those as well so no test goes through a double.

For the cell-edit tests, I'll change the case table to strings and add a small lambda that builds the plan the way the dialog does. The tests then exercise the same parsing path. The cases stay the same. The third row landing above the band is refused for one row. An off-raster first frequency and a transmit at 471 MHz are each refused for three rows. The text "abc" gives a single not-a-frequency refusal, and a step of 7 and a step of 0 each give a single bad-step refusal. Every case leaves the image unchanged. The successful fill at 12.5 kHz with a 5 MHz offset still changes three rows. The simplex fill over a used channel with a 6.25 kHz step still keeps that channel's codes and switches.

The PMR446 test builds its plans directly from the step reader, with a zero offset. A 6.25 kHz step still refuses four rows, and 12.5 kHz fills all eight, ending on 446.09375.